The preview currently describes every planned write only as writing into the photo or into a sidecar. It cannot say that a photo was placed by hand or that its GPS data will be removed. These cases need wording too, and the map should describe them in the same words as the preview so the user sees one consistent plan.

Today PreviewModel::actionText turns Write into "Write into the photo" and WriteSidecar into "Write into %1" with the sidecar's file name. Both strings are tr() calls local to the preview. The plan now carries a placedByHand flag and a RemoveGps action, and the map probably needs to show the same wording. If the strings stayed in the preview class, the map would have to duplicate them, and the two copies could drift apart. So I am putting the shared texts in the messages header next to ProblemUnchanged, marked with QT_TRANSLATE_NOOP under the "Messages" context. The shared texts are PlanPlacedByHand, PlanRemoveGps, and PlanRemoveGpsSidecar, which takes the sidecar name as %1. Both views can then go through message().

Placed-by-hand wins over the Write/WriteSidecar distinction. Removal picks the sidecar variant only when plan.target is non-empty. The preview also needs a new SkipReason::NoGpsData, and RemoveGps should count with the writes. A test should check each action's text, including an empty versus non-empty target for removal. It should also check that the map's wording is identical to the preview's.